Opening a store trusts the bitmap-copy count in the boot block too far. Only the superblock's own largest value (1014) seems to limit it; nothing checks that the areas after it, the log and what follows, actually begin past the space those copies need. A boot block whose count runs into the log space is accepted and opened over overlapping areas. Such a block should be refused like any other damaged boot block: code 22, no blocks left live, and the caller's pointer left null.

The opener probably reads the count at offset 114 of the boot block and compares it only against the superblock's largest value. It does not compare it with the start addresses stored after it (offsets 118, 122, 126 and 130). The existing test just patches the count to 1014 and expects init to succeed, which only passes because of that gap. A count of 5 on an otherwise good block already pushes the copies into the log space. That is the case I want refused with 22, and live_blocks must stay at zero. I will add the check to the opener's boot-block validation, next to the existing count bound, and leave the bound itself as it is.

The largest count still has to be a usable store, so the test needs a block where it is honestly consistent. I won't loosen the check for it. Instead, the test moves everything after the bitmaps. It puts the log start at 12288 + 8192*1014 + 4096 and keeps the old gap to the next area. It copies over the log metadata block and the first 16 pages of the area after it, which hold the name pages and the first tnodes including the root and top keys. Then it rewrites the four start words. Init has to succeed, so that should be a hard assertion, and proprhandle_num_fcl has to read 1014. The start words I set for 126 and 130 are just odbst plus 4096 and plus 8192; I still need to look at the format code to confirm that this is where those pages really sit.